The file downloader tests create directory symlinks with QFile::link to check that unsafe paths and links are never followed. These tests should also run on a Windows build, including one run under Wine. There, QFile::link does not make a real directory link, so the link-escape checks do not exercise what they are meant to. The tests need a cross-platform way to create a directory link.

Two tests create directory links with QFile::link: unsafePathsAreNotQueued links "link" inside the game tree to a QTemporaryDir outside it, and linkCreatedAfterQueueingIsNotFollowed replaces "sub" with such a link after queueing. On Windows, QFile::link probably produces a shortcut and not a filesystem link, so the downloader sees an ordinary file. The test then says nothing about whether a real link is refused or followed. The TestFiles support header already gains a link helper that treats a directory target specially on Windows and uses winepath to reach the Unix side. The simplest move is to include "support/TestFiles.h" and call TestFiles::link in both places. The other test files make the same switch.

Both targets here are directories (outside.path()), so the file-link privilege problem that the file system test works around with an #ifndef does not apply. No platform guard should be needed. The assertions stay the same: nothing appears in the outside directory, and the unsafe item is not queued. I should check that QVERIFY on the helper's return still passes on Linux, where it should amount to an ordinary symlink.